Installing patch files into an image can lose or misstate work. Two in-place runs on the same image can both read it, and the second one's result silently drops the first one's changes. The same happens if another program writes the image between our read and our rename. An existing undo file is quietly replaced. A signal arriving between the undo and the result leaves an undo for a change that was never made. Outputs are looked up again each time they are used, so the checks and the writes can land on different files. And the output may be the settings file.

I want each run to see and keep exactly what is on disk, and to refuse rather than overwrite.

Today `checkTargets` stats `outputPath` and `undoPath` by name and compares device and inode against the image and the patches. `SameOutput` handles two outputs that do not exist yet. `run` probes the image with `ProbeFile` and then reads it with `ReadImageFile`. `write` first writes the undo patch, remembering in `undoMade` whether it created the file, and then calls `writeResultFile`. That function streams the buffer into an `AtomicFileWriter`, reads back every patch's writes with `HoldsPatch`, commits, and sets the time on `target()`. The progress total counts two steps per patch plus one per piece.

Several gaps follow from this. Each use of a path resolves it anew, so a link placed at the name after the checks is followed by the writer. An existing undo file is simply replaced. `undoMade` only guards the case where the result fails inside this run. A signal after the undo is written but before the rename leaves an undo describing bytes that never changed. Nothing stops a second in-place run from reading the same image concurrently and then putting back the bytes the first run changed. Nothing notices another program writing the image either. Finally, other inputs such as a settings file are never compared with the output.

My plan has several parts. I resolve the target and the undo path once, in `checkTargets`, and hand only those resolved strings to the writer, which is told they are already resolved. I refuse an undo path that exists under either its given or its resolved name, which covers dangling links too through `lstat`. Because the undo then cannot exist, comparing it against the output only needs the place each would be made at, so `SameOutput` shrinks to a path normalisation. Other inputs are compared against an existing output. In place, they are compared against the image. For in-place runs I hold a lock on the image from before the read. A second run waits on it, tells the caller once that it is waiting, and gives up when stopped; it then reads through the held descriptor. A lock alone is not enough on file systems without locks, and another program ignores it anyway. So in the commit hook, just before the rename, I compare the image's stamp with the one taken at the read and abort if it differs.

The undo's lifetime moves into a guard that removes the file unless it is kept. The keep happens inside that same last-moment hook, so a signal after the rename no longer takes away the undo of a real change. If the rename itself then fails, I unlink the kept undo by hand. When the run is in place and there is nothing to change, the undo is kept at once. Verification moves into the writer, which holds the file to every byte it was given, so the per-patch read-back goes away. The patch writes can then be freed before writing. The progress total becomes one step per patch, one per piece, and one for the commit.

Several pieces still need checking or adding elsewhere. I need `ImageRead` to carry a stamp, a read-from-descriptor function, the new job causes (image changed, undo exists), the waiting event, and writer options with a commit hook and a verify error. A helper should pick a free undo name next to the result. The command-line output also needs to stop saying "applied" for runs that wrote nothing.

Tests should cover the following:
- Two concurrent in-place runs both end up in the image.
- An image touched before commit yields the image-changed cause and leaves no undo.
- An existing or dangling undo path is refused.
- A settings file used as the output is refused.
- A link planted at the output after the checks is replaced rather than followed.
- A stop during writing removes the new undo.